When the chip is compared with the image, the user sees no proper summary of the result. We need a "Comparing... N% done" progress text while the compare runs. At the end it should say either "Compare ok", or how many bytes differ and the address of the first one. If the read of the chip itself failed, it should say why. The "Stopped" box is also too terse: it should say plainly that the operation was stopped before it gives the address.

Today this file turns a ChipOutcome into a box text through OutcomeMessage, and ProgressText builds "Reading... 42% done" style lines from the words for a ChipOperation. A comparison has no entry there, and its result is a CompareOutcome: the read's ChipOutcome plus a vector of Difference. Rather than force compare into the ChipOperation word table, I'll write a separate progress function with its own "Comparing... %d%% done" format, using the same done * 100 / total arithmetic. I'll also write a function that builds the box from a CompareOutcome. If the read did not succeed, I reuse OutcomeMessage on it. Dereferencing its optional is fine there, because a failed outcome always produces a message. No differences gives "Compare ok". Otherwise I report the count and the first address in hex. One difference needs its own singular wording, so the box does not say "1 bytes differ".

I'm also reworking the Stopped text so it leads with "Operation stopped !" and puts the address on a second line. The header needs the declarations and has to include Programmer.h for CompareOutcome. Tests should pin down each branch: zero, one and several differences, with the first address in hex, plus a read that was stopped or got no answer.